The front-panel timer ticks four times a second for as long as the station object exists, even when panel reading is disabled and no display countdown is running. It should run only while there is panel reading or display timing to do, so an idle station stops waking up for nothing.

Right now Create sets up FPTimer_ with a 250 ms interval and enables it unconditionally, and setFPEnabled is an inline setter that only stores the flag. FPTimer_Timer does just two things. It switches DisplayOn_ off once DiffSeconds between DisplayStart_ and now exceeds DisplayTimer_, and it calls ReadFP if FPEnabled_ is set. With FPEnabled_ false and no countdown, every tick is wasted work. The timer should be on only when FPEnabled_ is set, or when DisplayTimer_ >= 1 and DisplayOn_ is still true.

I'll put that condition in one private helper, ArmFPTimer, and call it from every place that can change the inputs. Those are Create, setFPEnabled (which moves out of line), setDisplayTimer, and the end of FPTimer_Timer. Calling it from FPTimer_Timer is what stops the timer once the countdown clears DisplayOn_. setDisplayTimer(0) forces DisplayOn_ true but leaves nothing to count, so with the panel off the timer goes idle. Any other writer of DisplayOn_ or DisplayTimer_ probably needs the same call; I still need to look for them. Tests should pin down that the timer is disabled when both inputs are idle, re-enabled by either setter, and stopped after the countdown expires.